The program opens web pages in the browser. It needs a web search over the text in a text field, and it needs to add the installation's referrer code to links that lead to the maker's own web server. The code must never go to other hosts. Today the product constants name neither the search engine nor the maker's server. These two features have no address to check against or build from.

The product header already holds the home page, the download page, the web application and the forum addresses, and all of them sit on one server. Nothing yet names the maker itself, the root of its web server, the way that root is shown without a scheme, or the search engine. I'll add those as constants next to the other addresses. That way the new web-link code can compare a host against the maker's server, rather than copying a host string into its own code.

While I'm there, the comment "Appended to the main window's caption" sits above folderName, which is wrong. It belongs to kMakersNotice, so I'll move it. The tests should cover several things. The search query carries the keys hl, q and lr in that order, with the text encoded from code page 1250. The referrer goes only to http or https on the exact host, with any case and any port. It goes into the query, before the fragment. Look-alike hosts, userinfo tricks and addresses without a scheme stay unchanged, and so does an empty code.